The keys list that pops up over the picture only ever shows the keyboard bindings, with a heading that tells you to press a key or click to close it. Someone playing with a gamepad who opens it sees key names that mean nothing to them, not the pad buttons they are actually holding. When the list is opened from the pad, it should show the pad's buttons and a pad-appropriate heading that says to press a button or click to close it. When it is opened from the keyboard, it should stay as it is today.

Today KeysOverlay is built with a single list of lines, and KeysScreen::show only takes a status string. drawSelf draws a fixed heading, 「キー操作　（キーかクリックで閉じます）」, then every line, then the status. The lines are whatever keysPage produced, so the overlay has no way to show a different set. Now that bindings can be pad buttons, keysPage can filter by kind. The caller can then hand the overlay two prepared lists, one for keys and one for the pad.

I keep both lists in the overlay and choose between them at draw time with a pad_ flag, which is set together with the status in setStatus. I chose this over rebuilding the lines on every show. The lines are fixed once the actions are known, so building them once in the constructor is enough. show just says which set to use. It takes `pad` defaulted to false, so keyboard callers that don't pass it are unaffected. The heading switches to 「パッド操作　（ボタンかクリックで閉じます）」 in pad mode. Comforts has to pass padInUse_ when it shows the keys list, and someone has to set padInUse_ from the last press. That wiring still needs a look.

One edge case is the frame signature. sign currently hashes only status_. If the same status is shown first from the keys and then from the pad, the signature would be identical, and a redraw could be skipped with the wrong list still on screen. So I mix a constant into the digest when pad_ is set. A test should check that the two signatures differ for the same status. It should also check that pad mode draws the pad lines under the pad heading, and that a default show still draws the key lines.